When loading settings from the device over the bus, there is no way to stop a load once it has started. If the device is slow to answer or does not answer at all, the user has to wait until every setting read has failed before the window is usable again. A load should be cancellable while it runs. Cancelling should leave the stored record, the displayed form and any unsaved edits exactly as they were. Afterwards the window should report that the load was cancelled and be ready to load again.

Right now, clicking pushButton_load starts a bus exchange that reads each setting in turn. While busExchangeRunning() is true the load button is disabled. When replies time out, the exchange goes through its retries until it stops early. Nothing lets the user stop it. I want pushButton_cancel to be enabled while a load runs and disabled otherwise. Pressing it should end the load at its next read and not abort a frame mid-flight. Stopping at a read boundary keeps the bus protocol consistent, and it avoids partial replies getting applied.

The important decision is what a cancelled load leaves behind. I will not apply settings that were already read. Instead the load should change nothing: the record bytes stay as they were, the settings form snapshot stays as it was, and pendingChangeSet() still holds the user's unsaved edit. If I applied a partial read, the form would show a mix of device values and old values, and the edit the user was working on would be lost. So any values already read are discarded. The status line should begin with "Load cancelled", and the load button should be enabled again.

For the test, I set spinBox_vmin to mark one pending change. I then inject dropSettingReplies so that every read fails slowly. I start the load, confirm the buttons are in the running state, click cancel, and wait for the bus to go idle. The test checks the status text, the unchanged record and form, the pending set {1}, and the restored buttons. Finally, it checks that fewer than 4 + 3 * 3 frames with ID 0x370 went out, which proves the load stopped early and did not run to its own early stop.